Every message box text is appended to one process-wide list that is never released, so an ordinary application keeps every message it ever showed. Tests also read each other's messages unless each one remembers to clear the list. Message texts should be recorded only while a caller has asked for them, for a bounded scope that can nest. Separately, the answerer for a modal form should be called from inside the form's real modal loop. That way a refused close (OnCloseQuery) asks again, as it would for a user, and the form is shown and hidden as usual.

Right now `Modal::Run` appends each MessageBox request's text to a static QStringList. It does this whether or not anyone is listening. `Messages()` and `ClearMessages()` work on that one list. I want recording to be opt-in and scoped. A small RAII log object sets itself as the current log when constructed and puts back the previous one when destroyed, using `std::exchange` on a static pointer. This lets nested scopes work: an inner log collects only its own messages. The scopes do have to end in LIFO order. When no log is active, `Run` records nothing and `Messages()` returns an empty static list. `ClearMessages()` then has no effect. I am keeping those two functions so that existing callers still compile.

For forms, `ShowModal` currently passes `RunModalLoop` to `Modal::Run` as the real dialog. When an answerer exists, the loop runs only if the answerer itself calls `RunDialog`, so otherwise `CloseModal` is never reached and a refused close cannot ask again. `ShowModal` also has to show and activate the form by hand. I am adding `AnswerForm`, which returns an optional answer. It gives the answerer's result if there is an answerer, `Unanswered` if the platform is headless, and nothing otherwise. The form can call it from a timer inside its own loop. I am also adding `HasAnswerer` so the loop can stop when it is headless and nobody can answer again. Without that check, a refusing OnCloseQuery would make the loop spin forever.

Tests should cover several cases. Messages are captured only inside a log's scope. Nesting restores the outer log. Nothing is recorded when no log exists. An answerer is called again after a refused close. A headless run with no answerer ends the loop. An exception thrown by the answerer reaches the caller after the form is hidden.